Today the status key has a single "lasting" text mode, and it does not tell a success from a failure. If a capture or file write fails, a later "Capturing…" progress count or a "Data captured" from some other piece of work can overwrite the error before the operator ever sees it.

Capture writing and file jobs also share one hold on soft keys 107–120 and the status key. When one of them finishes, it can release the keys while the other is still running. A mode's own enabling rules can also turn those keys back on mid-job.

What is wanted: a failure's message stays on the status key until the operator acts, and success and progress texts do not replace it. The keys stay disabled as long as either a capture or a file job holds them.

At the moment the window keeps `lastStatusText_` together with a `statusTextLasts_` bool. `SetLastingStatusText` sets the bool. `SetRunningStatusText` leaves a lasting text in place, and `SetStatusText` clears the bool. Because the bool has only two states, an error and a success look the same. The link also shows its progress count and its outcomes through plain `Show`, which goes to `SetStatusText`. So "Capturing: …" or "Wait...Writing to file" can wipe a "Missing data packets" that is already showing.

I'm replacing `SetLastingStatusText` with two calls. `ShowOutcome(text, Outcome)` uses the outcome type that `core/StatusOutcome.h` declares. `ShowProgress(text)` is the second. Inside the window, the bool becomes a small enum, `StatusStay` (kNone, kDone, kFailed). `ShowOutcome` with kDone returns early while a failure is showing. `ShowProgress` returns early whenever kFailed is set. `SetStatusText` still resets the state to kNone. That keeps explicit program texts in charge, as before, and `EndLastingStatusText` remains the operator-action reset. I could have added a second bool, but the enum makes the three states impossible to mix up. Putting the rule in the window, rather than in each caller, means the link and any file job get the same treatment. The `DspLinkWindow` base defaults should fall back to `SetStatusText`, so that other windows keep working.

For the keys, a single `captureHoldsKeys_` cannot describe two independent holders. I'll keep `keysHeldForCapture_` and `keysHeldForFileJob_` separately, with `captureHoldsKeys_` meaning "either holds them". `HoldKeysForFileWork` updates one holder under `keyHoldMutex_`, so that a hold and the key states it queues can't interleave with the other holder's release. `EnableFileJobKeys` is the file job's way in. `EnableTestKeys` and `EnableKey` must respect the combined hold: soft keys in the `SoftKey::kFirst`..`kLast` range stay disabled whatever a mode's `UpdateControlStates` asks for. Elsewhere the writer thread now calls `EndCaptureWrite`, not `EndFileJob`, so the end of a capture write no longer touches file-job state. The close and shutdown checks switch to a `FileWorkRunning()` that covers both kinds of work. Whether all the call sites of the old lasting-text call have been converted still needs a look.

Tests should pin down several things. A failure survives a later progress text and a later success. A success is replaced by progress. `SetStatusText` and an operator action both clear a failure. With both holders active, releasing one leaves keys 107–120 disabled, and releasing both restores them. `EnableKey` on a held soft key stays off, while a key outside that range is unaffected.